When the communication loop sleeps waiting for frames, it can only learn when the next protocol timer is due across channels. It cannot learn when the next periodic frame is due, so it may wake too late to send them. The channel set should report the earliest periodic due time too.

Today `ChannelSet::nextProtocolTick` walks `channels_` and keeps the earliest non-empty time each channel reports. I need the same scan for periodic frames, answering the new `ServedChannels` query that the idle logic will use to bound its sleep. Copying the loop would leave two identical bodies, so I am moving it into a private `earliestOf` that takes a pointer to a `Channel` member. Both queries then become one-line forwarders.

The pointer type has no const qualifier. `Channel::nextPeriodicDue` takes the periodic mutex, so it is non-const. For the same pointer to work, `Channel::nextProtocolTick` must also be non-const, and I still need to check that. Calling through `unique_ptr` from a const `ChannelSet` still gives a mutable `Channel`. A test should pin down that the result is the minimum over the channels, that channels reporting nothing are skipped, and that with no channels or no enabled periodics the result is empty. Protocol ticks should behave as before.